Several source files have drifted away from the project's formatting style. Some lines run past the column limit, long calls are wrapped in uneven ways, include lists are out of alphabetical order, and trailing comments are misaligned. This happens in the command-line parser, its options header, the program's entry point and the GUI and app tests. The result is noisy reviews and a formatter check that reports these files. What is wanted is for these files to match the configured style exactly, with no change in behaviour. The help text, error messages and the exit codes and output of every mode must stay the same.

In ParseCommandLine a few statements don't match what the formatter produces. The list-devices option's help string sits on one overlong continuation line. The addPositionalArgument call packs its name and description onto its first line. The help-text assignment that replaces "<executable_name>" with "quarnedit" runs past the limit. The final empty-input check splits the mode comparison across lines, so the ExportMidi/Transmit pair doesn't sit together. None of these are logic problems. The project's formatter would lay them out differently, and checking the formatting flags them.

I'll take the formatter's output as it stands and not hand-tune a layout, so the files stay stable under later runs. The option descriptions move onto their own lines after the long names. The help-text assignment breaks after the equals sign. The condition keeps `options.input.empty() &&` on the first line and puts the parenthesised mode test on the next. The strings don't change, so the help text users see stays the same. That matters because the option descriptions feed straight into it. The condition's meaning also stays the same: it still fails with "The patch file name is empty." only when the input is empty and the mode is ExportMidi or Transmit.

The same pass touches the other files. The trailing comments in the options header get aligned to the longest member. The Error case in main collapses onto one line, and the message and return code 2 stay the same. In the tests the includes are sorted alphabetically, long expressions are rewrapped, and the pixel-geometry comments are realigned. The nested ternary in Describe and the BrokenDefaults lambdas get reflowed as well. I have to be careful that reordering includes doesn't break a file that quietly relied on an earlier include. The test source probably doesn't, but a build confirms it.

No new test is needed, because nothing observable changes. The existing command-line and GUI tests should pass untouched. They pin down that the help output, error text and parse results are the same after reformatting. Running the formatter again afterwards should produce no further edits.